Several read-only queries on the setup installer class cannot be called through a const reference or from other const members. These include the expanded product and readme file names, folder-symbol expansion, registry path splitting, the custom folder path and its registry location, and the VST 3 content check. None of them modifies the installer, so callers holding a const installer should be able to use them. That also makes their read-only nature explicit.

Right now `ProductFile`, `ReadmeFile`, `ExpandFolderSymbols`, `SplitRegistryPath`, `FolderPath`, `FolderRegistryPath` and `HasVst3Content` are declared non-const. Their bodies read configuration only: `Folders`, `FoldersRegistry`, `Components`, `CompleteProduct`, `CompleteReadme` and flags like `InstallVstPlugin`. Nearby members already are const, including `ExpandTextSymbols`, `FullProductName`, `VersionKeyFor`, `RegistryKeyFor` and `BundleItem`. The gap looks like an oversight, and it blocks const callers.

These functions call each other. `ProductFile` and `ReadmeFile` go through `ExpandFolderSymbols`, and `FolderRegistryPath` ends in `SplitRegistryPath`. So the whole group has to become const together, in both the header and the definitions. Otherwise the compiler rejects a const member calling a non-const one. I also need to check the rest of each body, for example what `ExpandFolderSymbols` and `FolderPath` call and whether `FolderPath` reads remembered registry values through non-const helpers. If something there mutates state or calls a non-const member, that must be resolved, not hidden with `mutable` or `const_cast`. Static helpers like `IsVst3Component`, `LineValue` and `LineName` are probably unaffected. `SetProgramFolder` and the `Detect…` methods really do change state, so they stay non-const.

Behaviour should not change at all, because only the qualifiers move. A test can call each of these functions through a const reference to a configured installer and compare the results with the same calls on a non-const one. This is mainly a compile-time check. Existing tests on symbol expansion and folder paths should keep passing unchanged.